While a programming or reading run is under way, the buttons that cannot act during it still look enabled in the Qt window, so users click them and nothing useful happens. They should appear disabled for the duration of the run and come back afterwards. This should not change what the dialog logic believes about each control. The window should also be able to tell which file the user last picked in a file dialog, so the run's details can name it.

Right now QtWindow::OnControlChanged mirrors the dialog's ControlState straight onto the widget: setEnabled(state.enabled), visibility unless the control is a service one, and then the per-type value. The window layer is the source of truth for enabled state. If I disabled the program and read buttons by calling into that layer, the dialog code would later see them as disabled and might act on that. So I keep a separate m_locked set of ids. The widget shows enabled only when the state says enabled and the id is not locked.

SetLocked replaces the set. Only ids whose lock status actually flips need a refresh, so I take the symmetric difference of the old and new sets. For each of those that has a widget, I recompute enabled from Control(id).enabled and the new set. OnControlChanged applies the same rule, so a state change that arrives mid-run cannot re-enable a locked button. Ids without a widget are skipped. Passing an empty set unlocks everything.

For the file name, DoFileDialog currently returns early when a prompt override is installed, and otherwise runs the QFileDialog inline. I move the real dialog into RunFileDialog so both paths meet in one place, and I record fullPath only when result.ok. That way a cancelled dialog leaves the previous name in place, and tests that stub the prompt still set it. The header needs the new members and <set>. A test should start a run, check that the program, read, check, sweep and test-TX buttons are disabled while Close, Save As and the bitmap button stay enabled, and check that they all come back once the run ends.